Bulk loading stores a field's first subfield through its own copy of the logic that SfdAdd already uses for a field with no subfields. The two can drift apart. Bulk-loaded records should be stored exactly like records built by editing, while 008 padding keeps working.

Today bulkFirstSubfield does all of this itself. It takes a slot, sets the order group through FindSfdOrderGroup, and appends the code and the text. It pads an 008 to 32 characters for format "H" or 40 otherwise, notes norm source 2, and syncs the normalization scheme. Last, it sets FirstSfd and LastSfd to 0 and points at slot 0. That mirrors how SfdAdd stores a first subfield. I plan to drop the bulk-only copy and keep one storeFirstSubfield next to SfdAdd in utf8_marc_record_subfield_edit.cpp, so that bulkAddDataField and bulkAddControlField share that path. The 008 rule is specific to loading control fields, so I'm keeping it out of the shared helper. bulkAddControlField will pad a copy of the text to 32 or 40 before handing it over.

While I'm in bulkAddDataField I'll simplify the later subfields too. Each new subfield links after `point`, which is the last subfield, so its NextSfd is never set. I can link it directly and set LastSfd, with no general splice. Tests should check three things. A bulk-loaded data field must match the same field built through SfdAdd. An 008 must come out at the right padded length for each format. Multi-subfield fields must keep their order, with a correct LastSfd and correct prev/next links.